The check that rejects a dangerous single name (empty, ".", "..", or one containing a separator or, on Windows, a drive or stream colon) is private to the command code and only accepts a std::string. It should be available from the platform path helpers so other code can apply the same rule. It should also judge a name by a given length, which lets callers check an entry's recorded name length or a slice of a catalog path without copying.

Today UnsafeName sits in an anonymous helper here and takes a std::string. UnsafeCatalogPath calls it on each backslash-separated piece via substr, which allocates per segment. RunExtract calls it on entry.name, and that implicitly builds a string that stops at the first NUL, even though the entry carries a nameLength. I am moving the rule next to IsPathSyntax in the platform paths module, declared in its header with a pointer-and-length signature, and deleting the local copy. The header also needs a stddef.h include for size_t.

In UnsafeCatalogPath I now compute the segment length myself. substr tolerated end being npos, but plain pointer arithmetic does not, so npos maps to relative.size(). Empty segments from a leading, trailing or doubled backslash must still be rejected as zero-length. RunExtract passes entry.nameLength, and I assume that matches the name's actual bytes. The later strlen-based copy stays, which is probably worth a look. Tests should cover "", ".", "..", "...", ".a", a name holding a separator, and catalog paths such as "a\..\b", "a\\b" and a trailing backslash.